A server response with a raw NUL byte in its body can be decoded as if the text before the NUL were the whole response, so trailing garbage goes unnoticed. Such bodies should be rejected with the usual "unreadable response" error, just like malformed or too-deeply-nested ones.

`Envelope::decode` first runs `nestedTooDeeply`, a single pass over every byte that tracks string and escape state and depth, and then hands the body to `nlohmann::json::parse` with exceptions off. A raw NUL is never valid JSON text, but the parser probably stops at it and accepts what came before. So a body like a valid object, then a NUL, then junk slips through. Since the pre-scan already visits every byte, I add the NUL test at the top of its loop, ahead of the in-string handling. That also rejects a raw NUL inside a string, which is fine because control characters there must be escaped anyway. The six-character escape `\u0000` is not a raw byte and is unaffected.

The helper now covers two conditions, so I rename it to `unacceptable` and make its error the same plain "unreadable response" message the parse-failure path uses. A test should serve a valid envelope followed by a NUL and trailing bytes, and expect a `DecodeError`. The scripted test server's new per-request responder can probably help serve it.